Today each settings writer (batch flags, habits, setup keys, capability flags) pops up its own "not stored" warning when its file cannot be written. The writers should only report which file failed, and the caller should decide when to warn, so the warning is shown once per run and never in odd places such as the exit bookkeeping.

Right now a writer like SaveBatchFlags returns a plain failure and asks the prompter itself. The batch test therefore queues an Ok answer and checks that exactly one prompt ends with the missing BatchFun.ini path. That ties the file writers to the UI. It also spreads the "told once" logic across every writer, which is why StoreLanguageChoice needs care to avoid warning once per key. I want the writers to return a Result whose message carries the "Not stored" text and the path. One telling step in the control layer can then show it as a warning at most once per run. I prefer this to keeping a once-flag in each writer, because callers such as Startup, ExitBookkeeping and the channel delete command can then choose when to tell the user.

The batch test should stop queueing an answer. It should check that the Result is false and that its message ends with the no/such/BatchFun.ini path. The other writers' tests change in the same way, and a channel-command test should pin down that the warning appears once, with the warning icon.